The chart-tree logic (new codes, deletion, its messages) lives in the charts UI namespace, and the shared dialog and global helpers are reached through a fin namespace. This mixes core logic with the window layer. Core logic should be separated from UI code so it can be reused and tested without the chart windows.

Today the deletion helper in charts calls Excluir and reads kMsgContaComLancamentos and kMsgItemComLancamentos as plain charts names. On a lock failure it shows postings::kMsgBloqueio, and its recusar helper shows text through fin::MsgBox before throwing the silent cancel AppError. The tree operations are moving to core::arvores and the posting logic to core::escrita. The shared UI helpers such as MsgBox, MainForm and the globals are moving to ui. Since this file sits in charts, the unqualified names no longer resolve.

I could open whole namespaces. Instead I want narrow using-declarations for Excluir, Exclusao, NovoCodigo, the two refusal messages and db::Plano, the same way the search code lists each core::escrita name. That keeps the charts code unchanged in behaviour. Every Exclusao case should still map to the same message and dialog style: vbOKOnly for Bloqueio and vbInformation for ComLancamentos. A test should confirm that the deletion outcomes still produce these same messages. The chart window file needs the same ui:: renames.